When I start the Restore wizard with a task selected in the main window, rather than one of its archives, the wizard proposes nothing and the Archive Directory field stays empty. It should propose the task's first archive, as it does when an archive is selected. Also, if the profile has archives but the field is empty, pressing Next only says "The data you entered is incomplete". That does not tell me what to do. It should say that I need to choose an archive from the list or pick the directory of an earlier one. The restore directory page's subtitle also has a stray comma.

Today the wizard's constructor loads the rule from `m_data->m_ruleProxiesCursor` only when that cursor has a current object. With a task selected and no archive, that cursor has no current object, so the rule stays blank. The proposal also needs to follow the selected task. I'll move the choice into VelsumData as `GetProposedRestoreArchive()`, which returns a proxy or null. When an archive is selected it should return that archive. Otherwise, probably, it returns the first archive of the task selected through `m_ruleGroupsCursor`. The wizard then simply loads from whatever it gets. Keeping the selection logic in the data class keeps the wizard from reaching into two cursors. I'll keep the comment's point that the backup directory itself is never proposed.

The unhelpful message comes from `CanLeavePage`. It only intercepts an empty `m_archiveCombo` when `ProfileHasArchive()` is false, and in that case it shows `kNoArchive`. When the profile does have archives, an empty combo falls through to the base `wxClassWizard::CanLeavePage`. That is where the generic "incomplete" box probably comes from. I'll check an empty combo on the select-rule page whenever moving forward, before the base check. The message will depend on `ProfileHasArchive()`: a new text tells the user to pick the archive's directory from the Archive Directory list or choose an earlier archive's directory, and `kNoArchive` stays for profiles without archives. Returning false keeps the user on the page.

There is an edge case. A task with no archives may sit beside a task that has some. Then nothing is proposed, the combo is empty, and the profile still has archives, so Next should show the choose-an-archive text rather than the no-archive one. The subtitle "Choose the directory, where the restored files will be placed" just loses its comma.

Tests should pin down several things. The existing empty-directory test should expect the exact new message instead of "The data you entered is incomplete", and the wizard should remain on the select-rule page. With only a task selected, the wizard should propose the task's first archive and be able to go on with it. An empty task beside one with archives should get the choose-an-archive message on Next. A desktop test that clicks through the wizard on screen would also confirm the proposed archive in the real window.